Looking up a single text by number from deferred resource content is slow: it parses and copies every string of every deferred content that could hold that number. Programs usually show only a few texts from large files, so a lookup should read just what it needs and return the same result as before.

Today `Text(number)` calls `WithStrings(number)`. That reads the strings of each deferred content in order, up to the last one whose base range could hold `number`, and merges them all into `Tables`. One lookup can therefore unescape and copy thousands of entries that are never used. I plan to walk `deferred_` from the last added back to the first, and skip any content where `number` falls outside base to base plus `kMaxTextNumber`. The first candidate that holds the number wins, which matches the old rule that a later text of the same number wins. For each candidate I index its `[strings]` entries once and keep the index on `Deferred`. The index holds views into the content, sorted by number. A binary search finds the entry, and only that one entry gets unescaped. If nothing matches, the lookup falls back to `tables_.strings`.

The index must refuse exactly the files `ParseTextCatalogue` refuses, so I will share one line walker between the two. A refused file leaves an empty index and is simply passed over. `TextNumbers` still needs everything, so `WithStrings` loses its number parameter and reads all deferred content. Tests should check that a later deferred content overrides an earlier one for the same number, that escapes are resolved as before, and that a malformed deferred file yields no texts. Whether deferred texts and texts from `Add` take precedence over each other the same way as before still needs a look and a test.